The tests for finding a file named in another letter case have grown into a long run of tiny slots, each building its own fixtures and repeating the same compare-against-folder boilerplate. It is hard to see at a glance which spellings are covered and what each should resolve to, and adding a case means writing another function. I want the lookup cases read as one table of "asked for" against "found" over a single fixture folder, the scope and cache behaviour told as a short story, a one-line note at the top saying what the file tests, and no coverage lost.

Today the test class has one slot per idea: existing paths, another case, exact spelling wins, several spellings, middle components, backslashes, relative paths, odd characters, missing paths, and then five slots around PathCacheScope. Each calls ShortPathName on p(...) and compares with p(...) or an empty QString. Several slots write their own files (the mixed/DATA pair, the odd-named file), so the fixture is spread across the file and the reader has to assemble it in their head.

Nearly all of these are the same shape: a path below the temporary folder goes in, and either a path below it or nothing comes out. That fits a Qt data-driven test, so I'll add lookups_data with two QString columns, "asked" and "found", where an empty "found" means no match. Backslash rows need the folder path joined without the slash that p() inserts, so I'll mark them by a leading backslash and have lookups concatenate m_dir->path() directly in that case. init writes every fixture up front: C64.CFG, both ELITE spellings, Boulder Dash, mixed/DATA as a file next to the folder mixed/data holding x.txt, and the odd name, which I'll lift into a kOdd constant since both init and the table use it. The contents no longer matter, so one loop writes "x" to each, and the odd file keeps its own line. Because the odd file now exists for every row, lookups checks after each row that neither pwned file has appeared; that is a stricter version of the old single check.

The cases that do not sit below the folder go into one slot for paths outside it: the folder itself and "/" come back unchanged, an empty string and a C:\ path give nothing, and the relative-path check with QDir::setCurrent stays as it was. resolvePathCaseForNewFiles stays unchanged. A few details fall away: the three-fold repeat of the several-spellings lookup, which within one process proves little about listing order, and one backslash variant with only the last part in another case, which the other backslash rows already span.

For the cache, I'll fold the "read afresh outside a scope" and "scope reuses listings" slots into one, aScopeReadsEachListingOnce: outside a scope two lookups cost two listing reads and a new file is seen at once; then inside a scope five hundred misses plus a real lookup cost at most three reads, the bound checked once at the end with the count printed on failure. The comment should speak of the test folder rather than a program folder.

The nesting and forgetting slots join aScopeDoesNotSeeLaterFiles. An inner scope does the first lookup and closes; the outer scope must still be active and must still hide a file written afterwards, while the exact spelling is found. Then forgetListings makes the new file visible, and a file written after that is hidden again until the outer scope ends, after which it is found. That one sequence pins down shared caching across nesting, re-reading on forget, and release on leaving the last scope.

Other test files in the project are getting the same treatment with a leading comment and data tables, so this file gets its own comment naming both subjects: case-insensitive lookup and the listing cache. What the tests must keep pinning down is unchanged: exact spelling wins, ties resolve to the first sorted name, middle parts must be folders while the last may be a file, odd characters are plain names, and a scope trades freshness for fewer listing reads.